Loading a large text or CSV file into the data graph spends too much time filling the value table. Every cell goes through the general setter of the per-column value store, even when it only writes or appends a value in a dense column that already has room. Growing a store also allocates a fresh block and copies everything into it. Loading wide or long files should be clearly faster and should use less copying. Stored values and lack-of-memory behaviour must stay exactly as they are.

Today each Belegung::setzen call runs the whole out-of-line setter. That setter handles removal, dense-versus-pairs decisions and growth. When a dense store outgrows its block, it builds a new block through umgebaut, copies the values into it and deletes the old one with operator delete. The same happens when a pair store needs one more slot. When loading rows, nearly every call is the cheap case: a non-empty value at an index inside the dense array, or right at its end, with platz to spare.

So I am putting that cheap case inline in setzen. If the store is dense, i <= laenge, i < platz and the value is not empty, I write the slot. If i equals laenge I bump laenge and anzahl. If the slot held the empty value, I bump anzahl only. Everything else goes to a renamed setzenSonst, which keeps the old logic. For growth in the same form I want realloc, because the allocator can extend a large block in place. That means the blocks must come from malloc, with bad_alloc thrown on null so the out-of-memory message still works, and they must be freed with std::free everywhere, the destructor included. A new platzAendern resizes and updates platz. Changes of form still go through umgebaut. Its dense-to-dense path can then just memcpy up to the last non-empty value instead of walking through fuerJeden.

Edge cases: writing an empty value must never take the fast path, since removing has to keep the counts right and never allocate. The realloc failure must leave b_ untouched. A test should pin anzahl and the read-back values after overwriting empty slots and after appending. It should also cover growth beyond platz, and whether a lack of memory during a load still leaves the views agreeing.